The Snap Shots viewer is laid out at fixed pixel positions, so it does not follow the dialog zoom or the user's font. The file list and the picture do not grow, and text can be clipped. A snapshot opened from the list is always drawn at its raw size, even when the zoom is not 1. A picture that was just deleted can come back when the zoom changes.

The window should arrange itself: navigation buttons and heading on top, a list wide enough for a snapshot file name, and a picture area with room for a whole board at the current scale. Snapshots should be shown with their board pixels kept square at that scale. The method and object names should read plainly.

Today the constructor places everything by hand. It calls resize(676, 436) on the window, moves the heading to (136, 8) and sets geometries of 25 by 22 on the two tool buttons. It gives the list the rectangle (8, 58, 113, 369) and moves the picture label to (134, 58). None of these numbers respond to DialogZoom or to a font change. On a zoom, drawPictures repaints the background and glyphs, but the list keeps 113 pixels and the label keeps whatever size it was last given.

The picture path is worse. showSelectedFile loads the image, sets it unscaled and resizes the label to the image's own size. It never records m_shown, so a later zoom has nothing to redraw. showPicture does record m_shown, but when the zoom is exactly 1.0 it calls itself with the same argument and never stops. It only works at other zooms, where it scales by zoom times device pixel ratio. onSnapshotDelete clears the label but leaves m_shown holding the deleted image, so the next zoom would paint it again.

I want one drawing path. showSelectedFile should hand the loaded image to showPicture. showPicture should compute a single scale as zoomOf times devicePixelRatioF and skip the scaling call when that scale is 1. It should scale with FastTransformation so board pixels stay square blocks, then tag the pixmap with the device pixel ratio. That removes the self-call and makes a loaded file survive a zoom. onSnapshotDelete must also reset m_shown to an empty image alongside clearing the label.

For the layout I use a grid instead of recomputing every rectangle on each zoom, which would just move the magic numbers around. The top row holds the previous/next pair in a small horizontal layout with a stretch, next to the heading. The second row holds the list and the picture, with the picture aligned to the top left. Row 1 and column 1 take the stretch. Two sizes still need a rule, and I keep them in one helper that runs from the constructor, from drawPictures after a zoom, and from changeEvent on QEvent::FontChange:
- The list gets a fixed width of sixteen average character widths, enough for a snapshot file name.
- The picture gets a minimum size of a board, 533 by 369, run through design::scaled.

The label should no longer be resized to the image, since the layout now owns its geometry.

While I am here, I rename the class to SnapshotViewer. The handlers become refresh, showPrevious, showNext, pressOnList and onSnapshotDelete. The object names become readable: heading, previousButton, nextButton, deleteMenu and deleteAction. I keep listbox_snapshots and image_snapshot, since the accessors carry those names and tests probably look them up. The header needs the new names and the changeEvent override. Every caller that constructs the viewer or calls the old handlers, including any tests, still needs a look and an update.

A test should show a snapshot file at zoom 1 and check that the pixmap appears and the call returns. It should then zoom and check that the pixmap grows by the factor with blocky pixels. It should delete the shown snapshot, zoom again, and check that the deleted picture does not reappear when no entry remains selected. It should also check that the picture label's minimum size tracks the scaled board, and that the list width follows a font change.